The data grid and several module windows each look up a global shared database connection on their own. Each one then has to handle a missing connection. The connection should be supplied explicitly by whoever creates them. That makes dependencies visible, removes the scattered "not connected" paths, and lets each grid or form work against whichever connection it is given.

Today DataGrid::open calls the global Connection() every time it runs. If that returns null, it resets the dataset, fills an empty grid and returns false. Otherwise it queries and attaches the dataset to that connection. The forms around it do something similar: most of them dereference ui::Connection() in their initializers. TfrmCloseAccount and TfrmSearch carry their own null checks, and the dialogs take the connection as an argument placed after the parent. So the hidden global both hides the dependency and forces null handling in scattered places.

I'll make DataGrid take a ZoConnection& first in its constructor and store it as m_db. open then queries m_db directly and attaches &m_db. The "not connected" branch disappears, and the header comment now says false means only that the query failed. I'm using a reference rather than a pointer so that null can't get in. The cost is that every caller must hold a connection that lives as long as the grid, so each construction site still needs a look. To stay consistent, I'll move the connection first and the parent last in the other constructors. A test should check that open returns false and leaves the grid filled from the failed dataset when the query errors, and that reopen reuses the stored connection.